Several tool test files each carry their own copy of the code that launches the vlmrk-tool binary through the shell, captures its output and exit status, and optionally its stderr. The copies have drifted slightly apart. The tests should share one way of running the tool, so fixes and changes happen in one place.

In this test file, Tool builds a shell command from the quoted VLMRK_TOOL path and the arguments, and sends stderr to /dev/null. It popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, with -1 if the process did not exit normally. Its local TRun holds only Status and Out. The passphrase and text-codepage tests repeat the same loop. They add stderr capture to a file, and in one case an env prefix that sets the locale. Each of those files defines its own TRun with an Err field. I will move all of this into a shared runner header under tests/tool that exposes RunTool and TRun in a tooltest namespace. It should take optional stderr-file and command-prefix arguments, so all three callers fit one signature.

Here the file's Tool becomes a thin wrapper, and TRun becomes a using-declaration. The sys/wait.h and array includes go away, because this file no longer calls WIFEXITED/WEXITSTATUS or uses std::array directly. The first-line comment on Tool still says it runs through /bin/sh and collects stdout. Whether that holds now depends on RunTool's defaults, and I should check that with no stderr path it still discards stderr rather than letting it reach the test log. The other suite's fixture class is being renamed to StegoText, which is probably to avoid a clash once these test files share a binary. The existing tests should pass unchanged, since only the plumbing moves.